Articles lose their tags. A post carries tags (keywords) that the user types or that come back from the server, but the local article store keeps only the title, category, content and publication date. Once a post is saved, read back or re-imported, its tags are gone, and editing the article cannot keep them. The store should save each article's tags with the article and return them on every read, insert and update. Blog files written by earlier versions must still open, and their existing articles should simply read back with no tags.

Right now, the blog_article table in CArticleDatabase::CreateSchema has these columns: log_id, log_property, log_author, log_guid, log_title, log_category, log_content and log_pubDate. The kArticleColumns select list and ReadArticle match that, with pubDate at index 5. InsertArticle, InsertPublishedArticle, InsertRecords and UpdateArticle write only those fields. ArticleRecord is getting a tags member that holds the comma-separated text as typed. Without a matching column, anything put in that member is dropped as soon as the record passes through the store. Because the member sits beside the stored fields and not in the extra1/extra2 "never stored" block, it is meant to persist.

So the data layer needs a log_tags TEXT column, and every path that reads or writes an article has to handle it. In the read path I append log_tags to kArticleColumns and read it as column 6 in ReadArticle. Every select that uses kArticleColumns then gets it automatically. In the write paths, each INSERT grows by one placeholder. In InsertArticle tags becomes ?7. In InsertPublishedArticle and InsertRecords, where guid takes a slot, tags becomes ?8. In UpdateArticle, tags takes ?4 and the id moves to ?5. That renumbering is the easiest thing to get wrong. If the id stays bound to 4, the WHERE clause would compare log_id against the tags text and probably match nothing. A later `changed == 0` check would then report the article as missing.

Existing files are the main difficulty. CStoreSql::EnsureSchema creates tables that are absent, but it probably leaves an existing table's columns alone. In that case an older blog.db would fail the first select that names log_tags. I could version the schema with user_version, but nothing here keeps a version yet. A column-level check is simpler and idempotent: call CStoreSql::EnsureColumns(db, "blog_article", {{"log_tags", "TEXT"}}) right after EnsureSchema. It reads pragma_table_info, returns at once when the column is present, and otherwise runs ALTER TABLE ... ADD COLUMN inside a transaction. The check runs again under the write lock, because the editor and quillmark-cli open the same file, and two processes upgrading together must not both add the column. I add log_tags to the CREATE TABLE text as well, so a fresh file starts complete and the ALTER only ever runs on old files.

Rows that exist before the column is added read back as NULL. I need to confirm that CSqlQuery::GetText turns NULL into an empty string, so that old articles show up with no tags rather than failing. The ArticleRecord default of empty also means callers that never set tags write an empty string, not NULL. Both should look the same to users. InsertRecords binds folder and account once, outside the loop, and rebinds the rest for each record. Binding tags inside the loop keeps one record's tags from carrying over to the next.

Beyond this file, whatever fills ArticleRecord from the server, the editor and the import paths has to set tags. Otherwise the column exists but stays empty. Those call sites still need a look. The ebook or export code may also want to print tags, but that can come later.

Tests should cover a round trip of tags through each insert path and through UpdateArticle, including a check that the update hits the intended id and returns nonzero. They should also check that opening a database built with the old column set adds log_tags, keeps existing rows, and reads them with empty tags. Opening the same file a second time must make no further schema change.